When the unit sends a truncated answer and then goes quiet, the secondary window should not stall or keep quiet about it. After about a second of silence, the incomplete frame should be dropped, and the status bar should say "Dropped a damaged answer: 14 bytes". Samples should then keep reaching open viewers. Users need to see that the link lost something without the session breaking.

The secondary window tests cover opening editors, destroying the window and closing editors while answers flow, but none covers a damaged frame. The link is meant to drop an incomplete frame after a second of silence and report it once in the status bar. Without a test in the secondary window, nothing shows that this report reaches the window's status bar, or that a ValueViewer keeps updating afterwards. The window link tests have damagedAnswerDropped in the same spirit; here I want the viewer's side.

The rig opens a ValueViewer and chooses SIM0001, then waits until shownSeqNo is non-negative. It then silences the unit and writes a raw frame: a length prefix of C8000000 followed by ten bytes, "0123456789". That totals 14 bytes, which is the count the status message should give. Silence matters here. The drop fires only after a quiet second, and live samples arriving in the meantime would keep the stale frame waiting. After the message appears, I record the viewer's sequence number, unsilence the unit and require it to advance with QTRY.